Many transition types, for example expand-from-left, still have no frame routine. Choosing one makes the run stop with an error partway through instead of animating. These effects should draw every frame and end on the target picture, as the region-clipped effects already do.

Today DrawTransitionFrame works out whether the effect is target-only. It hands the frame to DrawRegionClippedFrame and otherwise falls through. Types that routine does not know get no frame here, and the engine ends the run with an exception. The missing effects probably copy rectangular blocks of the source and target shots rather than clip to a region. So they belong in a separate routine, declared in a new transition_block_effects header, and not forced into the region code. That routine needs the real SourceShot no matter what the targetOnly flag says. It also needs Step as well as percent, since block layouts may depend on the frame index. I try it first and return if it claims the type, then fall back to the region path. Types the engine draws itself, and none, must still not be drawn.

The tests have to follow. The run test that used vxttExpandFromLeft as the effect without a routine should instead switch to vxttNone during the run. The region test that listed types 31, 48, 57 and so on as still unknown should now check engine-drawn types such as 1, 30, 186, 189, 215, 222, 237 and 240, plus 0 and an out-of-range value like 250. The new effects also need their own tests, probably checking that each one ends on the target.